Tall pages, such as PDF documents or long web-comic images, can only be shown whole on the screen, so the text is often too small to read. Readers want a mode that fits pages to the screen width and scrolls through them, chosen per book type in Settings and toggled with a command.

The view header declares the night-mode toggle and restyle, then go-to-page, and holds the reader state as plain members such as m_bNightMode and m_nCropMargin. These are read in ReaderOptions and loaded from settings in OnInitialUpdate. Nothing lets a page be wider than the screen and scrolled. I am adding two flags, m_bFitWidthPdf and m_bFitWidthImages, because the settings dialog offers a separate checkbox for PDF and for images. They go into the options passed to BookReader, next to the existing ones. A toggle, ToggleFitWidth, is bound to ID_FIT_WIDTH. Scrolls() reports whether the current book is in that mode.

While scrolling, the page keys, arrows and wheel have to move through the document, not flip spreads, and the magnifier should do nothing. Scattering checks through OnCommand and RunAction would be messy. So I am adding ScrollCommand and ScrollAction, each of which returns false for input that behaves as usual. Both are checked once in the dispatchers, before their switch. ScrollWheel takes both the angle and the touchpad pixels, so smooth scrolling stays precise. Tests should pin down that keys still work normally when the mode is off, that the wheel scrolls only on the content screen, and that the page indicator updates on scrolledTo.